Our image readers can hang forever on a file that turns into a named pipe at the wrong moment. The thumbnail task, the still/animation reader and the per-file record each check that a path is a regular file and then open it again by name to read it. If the file is replaced by a FIFO between the check and that later open, the open blocks until a writer shows up, which may be never, and the worker thread is stuck. Every reader should open the file once, right after the check, and read only through that handle. A swapped-in pipe must never be opened by name. The test suites also use scattered hard-coded waits, and those should become one shared allowance.

Today each worker checks the path first and then hands the name on to whatever does the decoding. That decoder may be Qt's image reader, or the HEIF path, which probably opens the file on its own. The regular-file check and the real open are two separate lookups of the same name. Whatever sits at that name at the second lookup is what gets opened. A FIFO opened read-only blocks in open() until a writer arrives, so the worker never returns and never reports anything. The record constructor has the same gap, because it sniffs the content and the EXIF orientation after its own check.

The fix is to open the file once, right after checking it, and pass that opened handle (a QFile or a descriptor) down to every reader, so no later code resolves the name again. Narrowing the gap or checking a second time would not help. Any check followed by an open by name leaves a window, so only reading through the descriptor that was checked closes it. For HEIF this probably means feeding the decoder the bytes or the descriptor and not the path. That code still needs a look for each decoder.

To test a race deterministically I need a seam at the exact point where the check has passed. I add a settable callback in the file utilities that is called with the path just after it is found to be regular. The test installs a small helper that renames a prepared FIFO over the target at that moment, so any later open by name would hit the pipe. The swap uses fetch_add and runs only on the first check of that path. A code path that checks twice therefore cannot make the swap repeat or hide itself. The destructor clears the hook, so other tests are unaffected.

The test must not hang itself if the code is still wrong. If the wait fails, I loop and open the path for writing with O_NONBLOCK and close it again every 50 ms, up to the patience limit. That lets a blocked reader see end-of-file and move on. Only after that do I fail, with a message saying the worker opened the pipe. The test also asserts that the hook ran at least once, so a green result cannot come from the check being skipped. It also asserts that the path is no longer a regular file afterwards, which proves the swap happened.

The cases are a tile and a still, each for a HEIF and a PNG, because the two formats go through different decoders. For the still case the record is built before the swap, and the test expects exactly one readStaticFinished or readAnimationFinished before the worker deletes itself. For the tile case the icon must be emitted and must not be null. In that case the unused still worker is deleted right away. A separate test builds a record on its own thread with the swap in place. Since nothing should be read from the pipe, the record should go by the name alone: kind 1, format "jpg", transformation 0, even though the source is an orientation-6 JPEG.

While editing these suites I replace the scattered 30000 and 60000 timeouts with one shared LumoraTest::Patience constant. The other suites get the same treatment, so slow machines can be handled in one place.